The command-line tool's relative search only handles Latin text in 8-bit bytes: it assumes a..z, A..Z and 1..9 each run in order. Japanese games store kana in their own tables, often as 16-bit Shift-JIS characters in either byte order and at odd offsets, so today there is no way to find them. Users need search, hex and table to accept UTF-8 Japanese text, with kana in gojuon or JIS order, with custom class files, and with 8/16le/16be units. Output should name each class's base and decode through it. Bad input should produce clear errors.

Right now search, hex and table only know the three Latin classes. Their report line is offset, eight bytes, the ASCII column, the bases, then the relative text. A Japanese script has no Latin text that lines up with anything, so the tool gives users nothing. The code around it is gaining a widened path: run_class_search in the search command, ClassOptions added through add_class_options, and run_class_hex in hex, which takes its bases from --match. This test file is where I pin down that behaviour from the outside, through run_tool.

I want one small fixture ROM that exercises every width and alignment. I place "さくらがさいた。" in Shift-JIS big-endian at 0x41. That is an odd offset on purpose, because the help promises that every byte offset is tried. A little-endian copy goes at 0x90. A gojuon-ordered single-byte copy goes at 0x100, with 0x40 standing for あ. The voiced が and the 。 are not among the plain 46 kana, so they should decode as dots. For the values command I also store four prices with 5 added, at 0x180 as bytes and at 0x1A1 as 16-bit little-endian. The 16-bit copy also sits at an odd offset. I build the ROM once, in a static lambda.

The expected lines come straight from the help text's format. For 16-bit units the base is four hex digits, such as ぁ=829F. The Latin bases stay null, so the lines show only the kana class that has a base. In the JSON case, bases keeps the a, A and 1 keys as null, as the help example does. In the gojuon case あ is 64. The 8-bit values line reads past the four numbers into zero bytes, which show as -5 under the 0F base. The 16-bit values line shows only four values, since eight bytes hold four units. I also pass one number as 0x23, to check that hex input parses.

Several edge cases matter more than the happy paths. A custom class file should work alone. It skips a comment line and takes each of its lines as a class in code order, and さ, い and た all sit in the first line. Searching さいた that way should land at 0x104 and still print the weak-match warning on stderr. Big-endian text must not also match as little-endian: with --all and 16le there is exactly one line. For table, the hiragana block from ぁ to ん gives 83 entries. In 16le mode the keys must be the bytes in ROM order, so B382 rather than 82B3. For hex with --match, the 16-bit text has to read in the match's own odd alignment. The kana column should then run from the line holding 0x41, and the 0x50 line should show only dots.

Errors each need a message a user can act on. These include an unknown --kana word, a bare --units 16, and a class file that repeats a character, naming the file, the line and the code point. A missing class file should name its path. Truncated UTF-8 should be reported as not UTF-8. Class options passed to hex without --match should say they take their bases from --match. Values needs a bad number and the missing NUMBERS error. Asking for a match number past the last one should be an error too. Usage errors exit 2 and input errors exit 1, matching the existing split. In every case stdout stays empty, so scripts never get half a report.

I keep each check as a table of cases, like the existing ToolErrors tests, and match on part of stderr rather than all of it. That keeps the tests from breaking on wording around the key phrase. The whole stdout lines are matched in full, because the line format is the contract.